Pictures decoded from BMP or GIF files live in the picture object, but the rest of the graphics code works with DIB handles, and there is no direct way to turn one into the other. Callers must copy the pixel block by hand, which doubles memory for large images and risks a mismatch between header and pixels. I want a single conversion that hands a decoded picture over to a DIB handle intact, with the same size, depth, bytes and colours. It should also behave clearly when the picture is empty or no handle is given.

Today a CDibImage loads a file through Load and keeps a packed block: header, colour table and rows. GetBits exposes the block and GetPackedSize its length, and the object reports its width, height and bit count. Separately, a DIB handle has its own API: DibHandleCreate, DibHandleIsEmpty, DibHandleWidth and the rest, plus DibHandleBlockSlot for the block it owns. The two sides share a layout but nothing moves a block from one to the other.

Copying the bytes into a fresh handle would work, but the picture's block is already a complete packed DIB. Handing that block over avoids a second allocation and keeps the image's header and the handle's view of it from drifting apart. So the conversion should take ownership, leaving the picture empty with a width of 0. It should return 0 on success, which matches the 0 that DibHandleCreate returns. The new DibPutHeader helper beside the DIB layout constants probably comes into play wherever a header still has to be written, but the hand-over path should not need to rebuild the header at all. How the picture gives up its block still needs checking against CDibImage.

There are two edge cases. An empty picture has nothing to give, so the target handle should end up cleared rather than keep stale contents, and the call reports 1. A null handle has nowhere to put the block, so the call reports 1 and must leave the picture untouched. Otherwise the pixels would be lost.

The test file needs the header for the conversion and the DIB test support helpers: DibHandleOwner, Block and Pixels. I run two sources through the same checks. One is a bottom-up BMP from MakeTestBmp. The other is a GIF with a seven-entry colour table and indices scattered across the 5 by 3 grid, so the indexed palette path is exercised too.

The test should pin down several things. The handle's block pointer is the very pointer GetBits returned before the call, which proves nothing was copied. The handle's bytes equal the picture's packed bytes. Width, height and bit count carry over. Every pixel read back through the handle matches the RGB that PictureRgb gave for the picture. The picture is empty afterwards. For the edge cases, the test fills a 2 by 2, 8-bit handle and passes an empty picture, which should return 1 and leave the handle empty. It also loads a small BMP and passes a null handle, which should return 1 and keep the picture.